The eventfd wait loop, which polls the descriptor, retries on EINTR, treats POLLNVAL or POLLERR as an unusable descriptor and reads to take the signal, is written out twice. Event::Wait has one copy and the overlapped-completion WaitForEvent has another. The two copies can drift, and a fix in one can be missed in the other. I want a single shared way to wait on an event descriptor and take its signal, used by both callers. Timeouts, manual versus auto reset, and the lost-race case must behave exactly as they do today.

Event::Wait builds a pollfd and calls ppoll with the remaining time from RemainingTime. It retries on EINTR and returns false on POLLNVAL or POLLERR. On POLLIN it returns true at once for a manual-reset event. For an auto-reset event it returns true only if an eight-byte read succeeds. A failed read means another waiter took the signal or a signal interrupted the read, so it keeps waiting until the deadline. WaitForEvent in the overlapped code repeats the same poll, EINTR and error handling with poll and an infinite timeout. It then reads and ignores the result, because its caller re-reads Internal anyway. The logic is the same and only the timeout and the use of the read result differ.

I'll move this into a shared POSIX header with two pieces. The first waits on a descriptor with an optional timespec, where a null pointer means infinite as with ppoll. It reports readable, unusable, or neither, and neither probably covers timeout and EINTR. The second does the read and says whether it took a signal. Keeping the read separate from the wait lets a manual-reset event skip it and lets WaitForEvent ignore its result. A single "wait and consume" call would not fit both callers.

In Event::Wait a non-readable result now falls through to the deadline check. That matches the old timeout path, and an EINTR still loops because it only returns false once the deadline has passed. The acquire load of sets stays on the success path. Tests should check that one signal on an auto-reset event releases exactly one of two waiters and the other times out. A manual-reset event should release every waiter. A timed wait with no signal should return false near its deadline, and a closed descriptor should make both callers return false.